Opening a large password-protected notes list is slower than it should be. Checking the entered password appears to walk the whole record stream once, and reading the notes then deciphers it all again. The file should be read in a single pass. A wrong password must still be reported as a wrong password, not as damage and not as garbled notes. Unprotected files must open exactly as they do now.

Today `read` takes a password from `questions.password(opens)` and then calls `opens(*given)` again before calling `QltFormat::readNotes`. The record-stream judging in `opens` is probably `isWellFormed`, which deciphers the records a second time. I want the accept step to check only the password block through `passwordOpens(check, *given)`. The records are then judged inside `readNotes` as `decipherAndWalk` goes through them. `opens` is still passed to the question. I need to check whether that path still runs the full judgement, because if it does, the dialog keeps a second pass.

A wrong key usually deciphers into records whose lengths run past the end, but not always. So for protected files I ask `readNotes` for a strict reading. A strict reading fails on any record with a priority of `SharedSrc::PriorityCount` or more, or with a done byte above 1. For a protected file, a failed read maps to `WrongPassword`. Unprotected files stay tolerant and keep reporting `Damaged`. One edge case: a truly damaged protected file now also reports a wrong password. Tests should pin down that a wrong password gives `WrongPassword`, that out-of-range priority or done values are accepted when the file has no password and rejected under a password, and that a correct password loads every note.